The constant for the number of host station slots has a name so generic that it reads like a count of every station anywhere, not just the host's fixed table of 14 slots. Give it a name that says it belongs to the host table. Then code that builds, registers or iterates over host slots says what it means.

Today the header declares kStationCount as 14, with a comment tying it to the host's station slots (index = button = command id). Other code uses it for several jobs: sizing the key and maker arrays, bounds-checking slots in inTable, setting the host's child count, and looping over slots in the tests. The name sits beside kStationWidth and kStationHeight, which describe every station. So a reader can take it as a general station count rather than the size of the host table. Renaming it to kHostStationCount fixes that where it is declared. I am choosing a plain rename over an alias or a new derived constant, so there is only one name and nothing to drift.

Every use has to move with it: the maker table, the mission setup, the compression test, and the teardown and out-of-range checks in this test fixture. The value stays 14, so nothing changes in behaviour. The existing tests still cover the bounds at -1 and at the count itself, and nothing new needs adding. Any other use elsewhere in the project probably needs a look too, or the build breaks.